When an INI write carries a text that Windows-1252 cannot hold, the file is always converted to UTF-8 with a byte-order mark. Device software that reads Windows-1252 files then chokes on them. Ordinary INI writes should keep Windows-1252 and store such text as best it can ("Łódź" becomes "?ód?"). Only records that must read back exactly, such as our lock-file worker and job entries, should switch the file to UTF-8.

Today WriteIniStrings checks every write's trimmed section, key and value whenever the file's encoding is Ansi. If any of them cannot be held, the whole file becomes UTF-8 with a BOM. That is right for the lock file, where worker ids and job records are compared on read-back, but wrong for files that device software reads. I'll give WriteIniStrings a trailing parameter that defaults to the lossy Windows-1252 behaviour and keeps the UTF-8 switch as an explicit opt-in. WriteIniString has no such parameter, so all its callers get the lossy default. I'll pass the exact mode at both lock-file writes in this file, WriteEntry and WriteJobStep. Otherwise a worker id such as "Łódź" would be stored mangled and might not match later.

I also need to update the header comment on encoding. Other WriteIniStrings callers still need a look to decide which of them need exact texts. Tests should pin down three things. A plain WriteIniString of "Łódź" into a new file gives the bytes "[W]\r\nN=?\xF3" "d?\r\n". The exact mode still produces a BOM file that reads back "Łódź", both for an empty start and for an existing Windows-1252 file. Name matching on repeated exact writes replaces the entry rather than duplicating it.